On an editing form, typing into a data control bound to a child dataset changes the child while the parent record stays in browse. Children are saved with the record, so the edit goes unnoticed and can be dropped without a prompt. Changing a child should first put the record in edit, or refuse the change.

The dataset's listener interface has no hook that fires before a control changes the dataset. UpdateRecord comes only before a post. Right now TDataSource::Edit checks the state and, if AutoEdit allows, calls the dataset's Edit. The form owning the child therefore never hears that a control is about to change it, and the master record cannot follow. I am adding a virtual BeforeControlEdit to TDataSetListener with an empty default, and a TDataSetLinks::BeforeControlEdit that iterates over a copy of listeners_, the same way UpdateRecord does. Unlike UpdateRecord, it does not skip while controls are disabled. A listener may raise, and that exception reaches TDataSource::Edit's caller as a refused edit.

TDataSource::Edit has to call it even when the dataset is already in edit or insert, but not when it is not editing and AutoEdit is off. The form adds one TControlEditListener per child, which has AntesDeEditarFilho put the record in edit. Tests should check three things: typing into a child puts the parent in edit, a raising listener blocks the change, and disabled AutoEdit sends no notification.